In `veltrix --configure`, the settings sheet appears over the preview. Users expect closing either window to end configuration the same way. Closing the sheet stores the settings and exits with status 0. Closing the preview window through the window manager is not promised to do that: it is not tied to the sheet's close path, so settings may not be stored or the exit may be wrong. Closing the preview while the sheet is up should store the settings and exit with status 0, like the sheet's Close button. The sheet should also be attached to the preview as its transient window.

The configure-mode test currently finds the sheet with `FindSheet`. That function walks the root window's children and picks the viewable top-level window named "Veltrix" that lists `WM_DELETE_WINDOW` among its WM protocols. The comment there notes that the preview does not ask for it. The test then sends a `WM_PROTOCOLS`/`WM_DELETE_WINDOW` client message to that sheet and expects the settings stored and status 0. That covers only one way out. A user can just as well close the preview window, the host's own window under the sheet, and nothing promises that path stores the settings or ends the program cleanly.

The cause is in the module interface. The host can start the sheet with `run_sheet` and wait for it to return, but it has no way to make the sheet finish from outside. When the host's window gets a close request, it has nothing to call that does what the sheet's Close button does. I am adding `close_sheet` to `SSaverModule` for that purpose: it stores the settings, then ends a running `run_sheet`. On the module side it maps to `closeSheet` on the view, with an empty `Control`. The host's handling of a close on the preview then calls it, which probably means the preview now has to advertise `WM_DELETE_WINDOW` too. That contradicts the old comment, so I need to check the window setup. The other route would be for the host to tear the sheet down itself, but then the store would depend on the host knowing the module's internals. Going through the sheet's own close keeps one path for storing.

For the test, I considered keeping `FindSheet` and adding a second case for the preview. I would rather change the single case so it checks both things a user meets. The sheet should sit on the preview, so I locate the viewable "Veltrix" top-level and read its `XGetTransientForHint`; the owner it names is the preview. The function becomes `FindPreviewUnderSheet` and returns 0 while there is none. That gives a wait condition and also pins that the sheet is transient for the preview. If the sheet is not marked transient, the loop never finds anything and the assertion fails.

The close message goes to the preview instead of the sheet, with the same `WM_PROTOCOLS` type, format 32, `WM_DELETE_WINDOW` in `data.l[0]`, and `CurrentTime`. I add a comment saying the window manager's close of the preview closes the settings as the sheet's would. The protocol lookup goes away, and with it `X11/Xatom.h` and the frees of the protocol list. The window name is still freed whenever it was fetched. The test name and the header comment change to describe the new behaviour: the sheet sits on the preview, and closing stores and ends with status 0.

Edge cases: the polling loop stays a guard against a hang, not a timing check. It runs at most 1200 iterations of 50 ms and stops early if the child exits, so a crash before the sheet shows ends in a failed assertion instead of a stall. A close that reaches the host while no sheet is running should be harmless. I need to check that `closeSheet` with an empty `Control` tolerates that. The store must also happen before `run_sheet` returns, so the exit that follows sees the settings already written.

The test should pin down three things. A viewable "Veltrix" window exists that is transient for another window. A `WM_DELETE_WINDOW` sent to that owner window ends the process with status 0. The settings end up stored in the temporary config directory. The later part of the test, which waits on the pid and inspects the config, keeps doing that work.